Importing foreign lens files has several rough edges. A model glass whose long name is cut to ten characters can end up with a catalogue glass's exact name, and is then listed, saved and read back as that catalogue glass. An empty field in a wavelength list still takes up a wavelength of the lens. Lines of a second configuration are used without a word. A prefixed name whose bare form is an exact catalogue name can fail to match. Notes say "the value X" rather than naming the keyword and field. Imports should keep what the file means and report it plainly.

Today `import_model_glass` takes a name that its callers have already cut: one caller passes `name.substr(0, kMediumNameLength)` before it gets there. Nothing checks whether the cut name is one a catalogue holds. A long model name whose first ten characters spell a real glass therefore becomes that glass once it is written out and read back. I want the cutting done in one place, inside `import_model_glass`, so it can look at the result. That means the caller should pass the whole name. For the lookup I need `catalogue_holds` here. It lives as a local helper in the other import file, so I move it and declare it in the shared header.

When the cut name collides, I end it with a mark no catalogue name carries. First I try the first nine characters plus "~". If that is also taken, I try a stem of at most eight characters plus "~" and a digit from 1 to 9. The loop stops at the first free name. If all ten tries are taken it keeps the last one anyway, which is unlikely but worth knowing. The rename is reported against the line being run, so I add a small `import_print_line` that puts `g_frame.current.line` first. A name that only got shorter, or that cut to no catalogue name, is returned unchanged and without a note.

For wavelengths, `import_wavelengths_in_place` treats list position and lens entry as the same index. A gap is filled with whatever the new lens already has at that place, so a wavelength the file never names gets into the table. I add a `skip_gaps` mode. A field that is neither given nor left out (left out meaning a number the program refused) counts as empty. It makes no entry, it is reported, and it is skipped. I keep a separate entry counter and record in `places` the file position each entry came from. That lets weights and indices still follow the wavelength they were written for. The check for wavelengths after a table-ending gap must skip empty fields too. If every field is empty, the lens keeps its table and I only note any overflow past `max_wavelengths()`. Without `skip_gaps`, `empty` is null and the old behaviour of keeping places is unchanged.

The glass name with a maker prefix falls back to `catalogue_glass_like`, which gives up when more than one name matches. An exact bare name should win before that, so `import_glass_without_prefix` checks `catalogue_holds` first and returns the upper-cased name.

The notes in `leave_out_unkept_numbers` say "the value X". I add `keyword_field_name`, which names the field through its parameter descriptor and prefixes the keyword as the file writes it. Placeholder names such as "unused", or a letter followed by digits, become "field N", counting the keyword as field 1. A numbered member of a list like "w2" is named after the first member plus its number. With no keyword the text is the field's name alone. `note_no_whole_number` takes the name, and its buffer grows to hold it. `import_named_whole_number_text` lets callers name the field; the old function forwards "value".

Finally, lines of a second declared configuration need naming without being counted as unused, since the lens holds only one configuration. `import_configuration_lines_not_read` prints one message for a single line or a range with a count. Tests should cover several things: a ten-character cut that equals a catalogue name and becomes "…~"; an empty middle wavelength field, checking that the following weights stay aligned; an all-empty list, where the table should be unchanged; a prefixed name with an exact bare match; and the field names appearing in the notes.